On Linux the VST3 editor view never offers a window. It only accepts the Windows HWND platform type, so Linux hosts get no editor at all. The plug-in should embed its editor in the host's X11 window there and stay live, receiving events and redraws, through the host's run loop.

Today IEffectVST3View answers isPlatformTypeSupported only for kPlatformTypeHWND. attached() stores the parent and opens the window for HWND, and setFrame just keeps the frame pointer. On Linux a VST3 plug-in gets no message pump of its own. The X connection's descriptor and a redraw timer have to be driven by the host's Linux::IRunLoop, which the IPlugFrame offers through queryInterface. The header therefore needs a counted runLoop_ taken from the frame and a Vst3RunLoopLink registered while attached. I also add a private StopRunLoop() to unregister and drop that link. I declare the link forward, since its header only matters to the implementation.

The run loop belongs to the frame. setFrame releases any old loop before querying the new frame. On Linux, attached() refuses when there is no run loop, because without one the window would stay blank. If the link fails to start, it closes the window and clears systemWindow_. Attaching twice stops the old link first. The destructor stops the loop, releases it, and on Linux calls removed() if the host never did, so the X window goes away with the view. Tests should check that attachment fails without a run loop, and that after removed or release the link is unregistered and the loop reference is dropped.